The bus CLI command keeps its own private copies of the helpers that convert between the program's parameter record and the bus library's data object. The instrument-parameter wrapper does the same memcpy inline, so there are two copies to keep in step. A new `bus decode FAB` command is coming that reuses the sync-side bus classes. One shared conversion is wanted, so the two paths cannot drift apart.

Right now BusInstrumentParameters::getParameter and setParameter each memcpy between ParameterRecord and BusDataObject inline. The CLI has its own toRecord and toBusData in an anonymous namespace, and only toRecord carries a static_assert on the sizes. The layout assumption lives in four places. One of them is setParameter, which copies straight from &record without the void* cast that the CLI version uses. I'll move the two conversions into this file as free functions, toParameterRecord and toBusDataObject, and declare them in the header next to busErrorText. The header then needs to include ParameterRecord.h, so the .cpp no longer includes it itself. getParameter still assigns only when GetParameter returns 1, and setParameter just converts and forwards.

The CLI drops its local copies and the cstring include, and calls the shared names instead. The static_assert that lived there should not be lost, so I'll probably add it back next to the new functions. A test should round-trip a record through both conversions and check the bytes are identical. It should also check that a failed getParameter leaves the caller's record untouched.